When several opened directories share a site, the form filler decides whose page a loaded page is only from its address. That goes wrong in two ways. A page the current directory's own login leads to, at an earlier directory's address, is credited to the earlier one and left unfilled. Going back or forward to a page already read hands it to whichever directory matches its address, not the one it was read for. A page needs to belong to the opening whose steps led to it. A page shown again from history should keep the opening it was first read for.

Today `ownerOf` takes only the location. It walks the opened directories from the latest back and returns the first whose opening address matches the page. Failing that, it gives the page to the current directory if it is on its site. Failing that, and only where the flavour credits earlier directories, it gives it to the latest earlier directory of that site. Nothing in the snapshot says how the browser arrived at the page. So a fresh page reached by the current directory's login looks the same as the user pressing back to an older directory's form. Nothing remembers which opening a history entry was read for either.

The live page's snapshot has to carry two facts: whether the page is an entry of the history shown again (back, forward, reload), and a name for that entry that stays stable. The name lets a run remember, by history entry, which opening it filled a page for. `ownerOf` then takes the whole snapshot and the document number. First, a known history entry returns its recorded owner. Next, a page that is not shown again, on the current site, with a document after the current opening's `lastDocumentBefore`, belongs to the current directory even at an earlier directory's address. The document bound is what keeps the page already shown when the directory opened from being taken. Only then do the old address match and site rules apply, with the address walk moved into a helper. I prefer this to guessing from document order alone, because back and forward can produce a new document for an old page. Only the browser knows it is the same entry.

Edge cases are an empty entry name, which must not match or be recorded, and a reload, which counts as shown again. Recording also happens in `run`, next to the document owners.

In the live page test I want to pin down the browser side. Load one fixture, then another, then go back, forward and reload, then load the first fixture again. Each snapshot should report the right location and shown-again flag and a non-empty entry name. Back, forward and reload should give the same name as before. A fresh load, even of a page seen earlier, should get a name not met before. Waiting on `loadFinished` per step, and disconnecting afterwards, keeps the steps apart. The ownership rules themselves get a separate engine test, using a fake port that sets these two fields.